The melody sometimes lands its cadence note an octave away from the rest of the phrase, which sounds like a mistake rather than an ending. Cadences should resolve within the melody's normal range. The sources also mix long lines and uneven comment alignment. Since the cadence fix touches the implementation, the composer header and source should be reformatted consistently at the same time, with shorter lines and aligned trailing comments. That keeps later diffs readable. The header's layout should change, but none of its meaning.

The musical fix belongs in the implementation. CadenceBar picks a target scale step near the chord but never checks that it stays inside the register the melody uses. Once the range bounds exist as constants (kMelodyLow = -3, kMelodyHigh = 8), I fold the target back by whole scale octaves of seven steps until it fits. I shift by seven rather than clamp to the bound so the cadence keeps the same chord tone. The approach note is then taken one step above or below the folded target. Because the span from -3 to 8 covers at least seven steps, the loops always end. The approach note can still sit one step outside the range, and that is acceptable.

In this header nothing changes in behaviour. I am only running the formatter with what is probably a narrower column limit than before. The long trailing comment on Section::chords no longer fits, so the declaration wraps and the comment follows the member name. Trailing comments on the neighbouring Section, Plan and private members are realigned by block. The list of track index members splits across two lines. Every default stays the same: motif 0, octave 0, melody true, dynamics 80, tonic 60, bpm 100, beatsPerBar 4, m_eighths 8, m_melodyPos 0 and so on. No member is renamed or reordered, so layout and ABI are untouched.

Since the header edit is cosmetic, it needs no test beyond compiling. A useful test targets the cadence. For several seeds and both motifs, render a plan and check that each cadence's target pitch lies within the tonic-relative range shifted by the section's octave and transpose. Also check that the chord-tone class is unchanged from before the fold.